The workspace that holds the open declaration exposes its totals texts, row label and window flags as plain public members. The window, the import code and the tests all write straight into them, so nothing guarantees that the totals the reports and save checks use are the ones the boxes show. A flag that only matters to the window, whether the lookup box was entered, also lives on the workspace. I want the workspace to own its totals and flags and to change them only in ways it controls. The window-only state should sit with the window. The grid-editing tests must keep checking the same behaviour.

Today these tests reach into the workspace and touch its fields directly. The income-kind test reads `LookupEntered` off `s.form.workspace()` to confirm that typing "2" entered the lookup box and that Tab left it. The filter test assigns `Modified = false` before each of Tab, Return and Escape, then checks that the key set it again. The delete test copies `Edits[0]`, the gross-pay box, as a raw string and compares it after a refused and an accepted delete. The insert test reads `NewRecordPending` as a bare bool. Every one of these is a public data member, and so is `Label32`. Any caller can assign them, and the tests do.

The root issue is that the totals are nine loose strings plus a label. Nothing ties them to the rows or to what is on screen, so a writer can leave the boxes and the stored totals out of step. The flags have the same weakness: `Importing`, `RowAccepted` and `NewRecordPending` steer the row checks, and anyone can flip them. I want the workspace to hold these values privately. Readers get const access and a small set of setters. The totals become one value the workspace owns: it replaces them as a whole and then has the front refresh. The tests should then read gross pay through the current totals, not by index 0 of an array. That also reads better than a magic index.

I could just wrap each field in a getter and setter and stop there. That leaves the import code able to set anything, though. Instead the workspace will inherit privately from an import-target interface. The setters the import path needs, `SetModified`, `SetRowAccepted` and `SetNewRecordPending`, become overrides of that interface, along with `Ui()`. The import code then sees only the narrow surface it uses. `SetModified` still has to be public, because the form tests and these tests reset the flag before pressing a key.

`LookupEntered` does not describe the declaration at all; it is about the window's lookup box. I will move it onto the form as a query, so the income-kind test asks `s.form.LookupEntered()`. The form probably tracks it where it shows and hides the box, and I need to check that Tab back to the grid still clears it. The other side also needs a look: the form code that reads or writes the old fields, the CLI, and the import tests. The form and sheet-import tests are being brought to the new calls, using `ReplaceTotals`, `CurrentTotals().Label32()` and `SetImporting`.

In this file I mostly swap calls, but the edge cases must keep their meaning. `GrossPay()` has to return a `std::string` so the comparisons with `totals` and `std::string("500")` still hold. The filter loop still sets Modified false before every key, so each key on its own has to mark the declaration changed, and the beep count stays 6. The delete test still sets the flag false before the Yes answer, to prove that a delete marks the declaration modified.

The tests should keep pinning the same facts. After a refused delete the gross pay is unchanged; after a confirmed one it is "500". An untouched inserted row is pending, and typing into a stored row, which puts it in edit, leaves nothing pending. The lookup flag is on while the box has focus and off after Tab. None of the expected values change; only the way they are reached does.